When a serial device fails partway through a download, for example because it was unplugged, the download should end at once at the byte that met the failure and report the device's reason. It should not sit through the stall rule's quiet periods as if a sign had merely gone silent. This applies to both echo paces, and also to idle echoes still owed from before the download.

Today DownloadOutcome documents lineError as set only when a network server closed the connection. For any other silence it has no reason, and NoResponse is described purely as "no echo within the stall rule". The tests I'm adding fail the line as a DeviceFailed PortError with an I/O detail. They expect the outcome to be NoResponse at frame 2 byte 2, with that reason in lineError and no sleep or await events after "sent 2". So the echo wait itself has to notice that the line knows it has failed, and stop instead of running out the stall periods. That wait logic lives in the downloader, which I still need to check.

I am keeping the failure under NoResponse and not adding a new kind. Callers already read lineError to explain a silence, and a failed device is the same class of silence, only with a reason. In the header I only need to widen the comments: NoResponse covers a failed line, lineError covers device failures, and a line that knows ends the wait immediately. The tests should pin this at both Steady and Fast pace. They should also cover a failure while an idle echo is still owed, which must not cost a period before frame 1 or after "sent 1".